Every new connection to the question bank waits five seconds on another program's lock before reporting the bank as locked. That fixed wait makes tests of the locked-bank path slow. Tests should be able to shorten the wait, while normal use keeps five seconds.

Today Database::connect opens the file and then calls sqlite3_busy_timeout(db, 5000) with a hard-coded value. Several windows share the file, so a connection waits up to five seconds for a lock instead of failing at once. Nothing can change that value, so any test that deliberately holds a lock to exercise the "bank is locked" handling has to sit out the full five seconds. I am adding a file-level setting, initialised to 5000, with setLockWait and lockWait functions declared in the header next to bankPath, and connect reads it when it sets the busy timeout.

I am not adding a parameter to connect, because the test code probably never calls it directly. A module setting reaches every connection made after the change. Connections already open keep the timeout they were given, and the header comment says so. A test should set a small wait, hold a write lock from a second connection, and check that connecting or querying reports the bank as locked quickly. It should then restore lockWait to its earlier value.